When a group chat window opens, the member list docked on its left is far too narrow. Its rows don't fit, so member names are cut off and the list scrolls sideways. At its opening size the window should show each member row whole, with names of about twenty characters fully visible beside the picture and status mark. The conversation area must keep its own width. That way people can read who is in the room without resizing or scrolling.

Today initDockWidget sets the dock's features, re-adds it to the left area and shows it, but gives it no width. The main window's layout therefore leaves the list only 68 pixels at the opening size. Each member row has a hard minimum width of 167, so the rows overflow and the list grows a horizontal scroll bar. I want the dock to have a real minimum, meaning the row minimum plus the list's frame on both sides plus the vertical scroll bar extent. I'm putting that sum in a shared helper on the member list controller, so the row widgets and the dock use the same number. At opening I aim wider, for rows of about 200 pixels.

Only resizing the dock is not enough: resizeDocks takes the space from the central conversation widget and could squeeze it below its minimum. So I activate the layout, take the dialog's minimum width hint, swap the dock's minimum for the wanted list width, and grow the window only if it is narrower than that. I never shrink it. After that I call resizeDocks. The member list controller also has to change. It should turn off the horizontal scroll bar and keep the rows as wide as the viewport, so names elide instead of overflowing. A test should open a room with two long-named members and check several things: no horizontal scroll bar, each row and name inside the viewport, names not elided, and the conversation at least its minimum width and whole inside the window.